The bitstream encryption engine carries its own private ownership helpers for block lists, key lists, single keys and buffers. Each has its own hand-written release routine with its own try/catch. That duplicates cleanup logic the rest of the project also needs. The engine should use the project's shared ownership types so that cleanup lives in one place. The rule that key data blocks, which may still hold keys in plain, are released through the secret-release path must keep working. The test access helpers that build sections, groups and key lists must keep compiling and behaving as before.

Today the test access class builds its inputs from the engine's nested types. It creates the dc0, dc1 and group block lists and the decrypt section as `ENGINE::OWNED_BLOCKS`, and the key records and section keys as `ENGINE::OWNED_KEYS`. It then hands them to `encrypt_sector_group`, `get_section_key` and `decrypt_section`. The engine's `OWNED_BLOCKS::release` hardcodes one rule: a `KESTRO_KEY_BISTREAM_KEY_DATA_BLOCK` goes through `KESTRO_RELEASE_SECRET_ARRAY`, and everything else goes through `KESTRO_RELEASE_ARRAY`. `OWNED_KEYS`, `OWNED_KEY` and `OWNED_BUFFER` repeat the same release-and-swallow pattern.

Once those nested types go away, every place that builds them has to move to the shared owners. That includes the engine's own signatures, `decrypt_section`'s locals, and these test helpers. A shared block owner cannot know which block type is sensitive for this engine, so the engine supplies that as a predicate, `holds_plain_keys`, which matches only the key data block type. I pass it explicitly to every block owner the test creates, including `section` and `group`, not only the lists that obviously see key blocks. That way the release behaviour stays the same as the old hardcoded rule. Relying on a default here would let a key data block slip through the plain release path. The key owner needs no predicate, because keys are objects released whole.

Other parts of the change probably interact with the test. `decrypt_section` now adopts pass-through block types through a type-set check instead of a case list, so pass-through blocks need a look to confirm they still land in the new section in order. A test should confirm that the encrypt and decrypt helpers still produce the same block types and contents as before. It should also confirm that sections containing key data blocks are still released through the secret path.